When exactly one duplicate message is suppressed, the repeat summary reads "Last message repeated 1 more times." That is ungrammatical. It should say "1 more time" for a count of one and keep "times" otherwise. The fix applies to both the error stream and the listing output.

Today `flushRepeats` writes the suppressed-repeat summary whenever `leftOut_` is positive. It goes to `errorStream_` and also, when `listing_` is set, to the listing through `printf`. Both strings hard-code "more times", so a count of 1 reads badly. The cleanest fix is to pick the word once, from `leftOut_ == 1`, and use it in both outputs so the two can't drift apart. I'd rather do that than branch on the whole message or duplicate the format strings. In the listing, "times" becomes a %s argument after `leftOut_`.

Zero never gets here, because the block is guarded by `leftOut_ > 0`. Every count above 1 keeps "times". The existing capped-repeat test expects "repeated 1 more times." for 11 copies with a cap of 10. That expectation has to change to "1 more time." The 15-repeat case should still read "times", which pins both sides of the choice.